RTF footnotes are not printed properly today. The note's text and its mark are not laid out as a word processor would place them. What is wanted: each footnote prints at the foot of the page whose text refers to it, with the superscript mark kept both in the text and in the note. The page's lines have to leave room for the notes at its foot, so body text moves to a later page when needed. When the document asks for endnotes (\enddoc), the notes come after the text instead. This matters because legal and academic RTF files depend on footnotes.

Right now the parser has no branch for the footnote destination, so a \footnote group's text is probably skipped or merged into the body text. To fix it, the parser takes the note out into its own document and records the text position of its mark. At print time each page finds the notes whose mark falls in its character range. It takes those notes' height, plus a gap and a short rule, off the space left for body lines, and draws the notes above the bottom margin. Reserving the space while paginating is better than drawing over the last lines afterwards, because overlap would hide text. When \enddoc is set the notes are instead appended after the body as their own paragraphs, so they are never placed at the foot of a page.

The tests in this file pin down several behaviours. The first is that the note's bottom sits 0.5 above the bottom margin, which is measured as page height minus 72 minus the box bottom and needs a new measure. The next is that the mark "1" appears twice, once in the text and once in the note. With 1200 words after it, the note still ends at the same place. Also, "w700" still prints exactly once, so no line is lost or duplicated when text moves. The last is that with \enddoc the note lands on page 2.